The adapt command's tests start the real program over a pty for every case, including argument errors, a silent controller, a failing read and a controller that vanishes. The full adaptation with the virtual fitter runs about a minute of real time on every test run. Some cases also race against wall-clock timing. The goal is the same coverage, fast and deterministic: adapt run in-process on simulated time, with stdout and stderr checked separately. Only what truly needs a terminal should stay on a pty. The real-time end-to-end run should still exist, but only run where DRAVINOR_SLOW_TESTS is set.

Today every adapt test goes through AdaptRun. It spawns the program on a pty against a ControllerSimulator and reads its merged output. Even the bad-argument cases pay for a subprocess and a pty. The silent-controller and wrong-checksum cases each build their own simulator from SimulatorOptions. The mid-run disconnect waits with readUntil for the idle prompt and then calls controller.stop(). That depends on real-time ordering between the test thread and the child. Worst of all, AdaptEndToEnd sits behind a 200 second guard and drives about a minute of 50 ms ticks in real time. The other suites already use CliFixture, which runs the command in-process on the simulator's clock. So the adapt tests are the outlier.

I want most cases on CliFixture's cli. The bad-argument loop builds the words as "--port COM1 adapt" plus the arguments. It then looks for the message in out and err together, because which stream carries each message differs by case. The "confirm on a terminal, or add --yes" case relies on stdin not being a terminal in-process either. That is probably so, but I should check. The silent and faulty controllers no longer need their own construction: setSilent(true) and setFaults with wrongChecksum on the fixture's controller do the same job. Since out and err are now separate, I can pin down where things land. "no controller answers" and both refusal lines go to err. "Zakończono" must not reach out. And no frame starting with 's' may reach the controller after an incomplete read.

The disconnect case needs a trigger that does not race. I will use the simulator's beforeWrite hook, which the live test now uses in place of a silencer thread. The hook checks whether an 's' frame at address 34 has been received, meaning step 1 has been written. After that it counts 200 more writes and then calls hangUp. By then the TPS phase is polling, so the test can assert three things: the idle prompt is in out, "the port went away" appears, and "Written to the controller:" still reports what was written. I could have kept stop() behind a readUntil, but that keeps the wall-clock dependency I want to remove.

The end-to-end run needs a fitter, and the simulator takes it only through options at construction. So I will derive CliWithFitter from CliFixture and pass options with fitter = true. This assumes CliFixture accepts SimulatorOptions in a constructor, which I must confirm. The eeprom checks and the reducer-page text should not be duplicated. I will move them into expectTheWholeCarCalibrated, which takes the output and the eeprom array, and call it from both the simulated-time run and the real-time one.

The real-time pty run still matters, because it is the only proof that the adaptation keeps up at 9600 baud as the fitter actually starts it. It stays as SlowAdaptEndToEnd and skips with GTEST_SKIP unless DRAVINOR_SLOW_TESTS is set. That needs cstdlib for getenv. Whether scripts/test.sh and the CI really set that variable still needs a look, or the slow test will silently never run.

The two tests that genuinely need a terminal are the --yes entry through step 1 and the reset question asked on a terminal. They keep AdaptRun under a fixture renamed PtyAdapt. That frees the old fixture name and makes clear why those two stay on a pty. Every CliFixture test name now starts with Adapt so the shared CliFixture suite stays readable.